Pictures stood on end by their EXIF orientation come out of the quick decode too small for the modern pages' copies, so those copies lose detail. The quick decode should cover every copy of the picture as it is shown. The modern files made so far must then be made again, while the classic thumbnails and pictures stay. The separate shared-link preview copy is to go.

Today QuickDecodeLongSide takes the stored width x height and covers the largest modern copy or row thumbnail "either way up". A wide picture stored at 7800 x 2000 with orientation 6 is shown 2000 wide and 7800 tall. Its display copies are picked by width, so a narrow portrait gets a 1280 copy whose height is larger than the stored-orientation guess allows. I want the function to take the size after the EXIF turn, and the loader to read the orientation before it chooses the decode scale. That is probably why the metadata and orientation headers come in. The preview kind for shared links also goes from TModernCopyKind, so ModernCopiesFor no longer adds it.

Because the resampler and decode scale change the modern copies' bytes, I add kModernCopyVersion and fold it only into the Thumbnail2x and DisplayCopy fingerprints. Raising kPictureCodeVersion would remake the classic files too, and they have not changed. A test should decode the 7800 x 2000 JPEG with orientation 1, expecting 3900 x 1000, and with orientation 6, expecting the full 2000 x 7800.